The gmz tool has no command for extracting an archive. When one is added, pressing Ctrl-C during a long extraction needs to stop the work promptly and cleanly. The console progress display is the only thing watching for Ctrl-C, and it has no way to tell the running reader to cancel.

ConsoleProgress receives the reader's callbacks on the worker thread: OnEntryBegin, OnSourceFile and OnProgress. It draws the bar and tracks bytes and totals. It already exposes an Interrupted() check, but it never acts on it. Packing probably reads that flag itself, but a GMUnpacker only polls its own cancel flag. For extraction, something has to translate Ctrl-C into that cancel. I don't want the progress class to depend on the unpacker, so it takes a std::function<void()> through OnInterrupted, and a private CheckInterrupt calls it from OnEntryBegin and OnProgress. The function is moved out and cleared before it is called, so the cancel fires at most once even though progress keeps arriving while the worker winds down.

The header needs <functional>. The caller has to register the unpacker's cancel before extraction starts. A test should check that the callback runs exactly once after an interrupt and never runs without one. Alongside this, the extract command gets registered, list switches to GMUnpacker, and CheckFat32 returns early when there is no target root.